The lock tests only work against a SQLite file. The two-process tests start child programs by handing them a database file path, and several assertions look at SQLite's own lock table. Now that the suite can also run against the PostgreSQL server, these tests either cannot connect their children to the right database or check a table the server engine does not keep. They should run on both engines, still proving that two processes never hold a lock together and that a killed holder's lock can be taken. Checks that only make sense for SQLite should apply only there.

Right now every lock test that starts child processes with `--lock-count` or `--lock-hold` passes `File()` to them. On the child side, `RunLockChild` builds a `DbConfig` with only `sqliteFile` set from the third argument. A child can therefore only open a SQLite file. When the suite runs against the server, the parent is connected to PostgreSQL while its children would open some unrelated file. The counter test would then be comparing numbers from two different databases.

To fix the children, I have them accept one argument that is either a file path or a connection spec. I put a small `TargetConfig` helper next to `RunLockChild`. If the string starts with `host=`, it goes through `DbConfig::FromConnectionSpec`. Otherwise it becomes `sqliteFile`, as before. The tests then pass a target instead of the file. That is the fixture's `Target()`, which should give the connection spec on the server and the file otherwise. I still need to confirm it produces exactly the form that `FromConnectionSpec` parses. I prefer this to adding a separate command-line flag per engine. The child stays engine-agnostic, and the `host=` prefix can't collide with a realistic SQLite path in the test temp directory. `LockChild.h` has to be included so the test can reuse the same helper.

The second problem is `TvBloqueos`. Several tests assert it is empty after unlocking: the two-process counter test, the killed-process test and the transaction test. That table is how SQLite records locks. On the server, locking is advisory and tied to the connection, so that table probably doesn't exist or means nothing there. I guard only those assertions with `TestEngine::Server()`. The behavioural checks still run on both engines: the final counter equal to twice the rounds, the children's exit codes, and the `LockRecord` results. Those behavioural checks are what the tests are really about.

`ALockOfAnotherHostExpires` is different in kind. It inserts a row for another host with a timestamp and expects it to lapse. That is purely a property of SQLite's lock table. The server's equivalent is that a workstation whose connection has gone loses its locks, and the killed-process test already covers that. So I skip the whole test on the server, with a message saying why, rather than write a meaningless variant. Inside it, I also replace the hand-built `DbConfig` used to reopen the database with `TargetConfig(File())`. The behaviour is the same, but it uses one path for building configs.

Edge cases I want to keep. The killed-process test must still see `LockRecord` fail while the holder is alive, then succeed after the kill. It must also succeed twice for the same owner, since the lock is already ours, and unlock cleanly. On the server this relies on the advisory lock being released when the child's connection closes. The transaction test checks that locking inside an open transaction doesn't disturb the committed counter. That part stays unconditional.

What the tests pin down after this: under both engines, two processes doing read, wait, write under the lock never lose a count, and a killed holder's lock becomes available. On SQLite, they additionally check that the lock table is left empty. I'll run the suite once per engine to make sure the children really reach the same database as the parent.